For each stage, the tool records the three variant runs one after another, so a stage takes roughly three times as long as a single run. I want the three runs for a stage to happen at the same time, so a full sweep over many stages finishes much sooner. The printed figures must not change.

Right now the stage loop calls Record for each of the three variants in turn and returns 1 as soon as one fails. The runs do not depend on each other. Each has its own data directory (the shared data for k == 0, the variant's Data folder otherwise) and its own output base, and writes into its own runs[k]. Only after all three finish are they compared through finalState and Measure. So I can launch each Record with std::async using std::launch::async, which forces real threads rather than deferred calls, and keep the futures in a small array.

I combine the results with a non-short-circuiting & so that get() is called on every future, rather than stopping at the first failure. Any failure still makes main return 1. Whether Record is safe to run concurrently still needs a look: shared globals, static buffers, console output that could interleave, and whether the k == 0 data directory is only read. A test should check that the per-stage table is identical to what the sequential version printed, and that a failing variant still gives exit code 1.